When switching workspaces with an icon store the application cannot serve, one switch should produce exactly one log line. Today the failure is reported as the items leave the desktop and again as the arriving items reach it. The arriving items should quietly go without positions.

Today carryPositions looks up the host and then tries to move position entries inside a try block. Any IconStoreError is caught and passed to logProblem. A workspace switch calls carryPositions twice, once leaving the desktop and once arriving back, and then calls finishCarry. So a store that cannot be read fails on both calls and logs two lines for one switch. I'll keep a failure flag on the surface. Leaving the desktop clears it, since a new switch is starting. A failure on that leg sets it. The arriving leg returns early while the flag is set, so it adds no second log line. finishCarry clears the flag so the next switch starts fresh.

I prefer this to deduplicating inside logProblem, because the host's log should still report each separate switch. The catch assigns from.isDesktop() rather than true, so a failure on the arriving leg alone is still logged and does not bleed into the next switch. The flag member goes in the header next to m_pending. The test should run one full switch with a failing store, leaving and arriving plus finishCarry, and expect exactly one logged line that still names the format problem.